While calibrating a chart, the centre dot that marks the auto-scale target is hidden once the calibration grid is drawn on a calibrated chart. The dot should stay visible above the grid, so the user can still see where auto-scale will aim.

Right now redrawOnce sets the map image and, while still inside the chart.Loaded branch, calls drawCentreDot whenever calibration_ is present and calibrationVisible() is true. Only after that does it call DrawCalibrationGrid, and only for a calibrated chart. So on a calibrated chart the grid is painted after the dot and covers it. The cause is the order of drawing, not the condition that decides whether to draw.

I'll move the dot call to after DrawCalibrationGrid. Once it is outside the Loaded branch, I have to put chart.Loaded back into its condition, together with the null check on calibration_ and calibrationVisible(). That way a chart that fails to load still gets no dot. I'll add a short comment saying the dot is drawn over the grid on purpose, so nobody moves it back. A test should pin down that, on a calibrated chart with calibration visible, the centre pixel shows the dot's colour and not the grid's, and that no dot is drawn when the image fails to load.